When an operator scans or types a board label that is not valid UTF-8, saving that board's record fails, and a board that passed can end up recorded as an error. The label should be kept, with the bad bytes replaced, and the board's real result preserved.

Today StationRecord::writeJson, and the rewrite in save after a failed row, serialise the report with reportJson(report).dump(2). nlohmann's default error handler is strict and throws on invalid UTF-8, so one stray byte in a label breaks the write. figureText has the same problem for non-string values. I'll put the JSON serialisation in one helper that dumps with error_handler_t::replace, so invalid bytes become U+FFFD. Both JSON writes will use it, and figureText gets the same handler. I prefer replace over ignore because ignore silently drops bytes. Rejecting the label would wrongly turn a good board into an error.

The CSV row must also come out as valid UTF-8 with the same replacement, as the header comment promises. I still need to check how the label reaches the row. The test uses the label "A\xff,1". It saves a passing report and checks that the result is still Pass, printing report.error if not. It then checks that station.csv contains the quoted field "A\xef\xbf\xbd,1". The comma makes sure CSV quoting still works after the replacement.